When a maze is saved together with its answer key, and the maze's file and the key's file are really one file (one a symbolic link to the other), saving goes ahead. The key is replaced last, so it quietly takes the maze's place, or the two clobber each other's content. This happens for the ordinary bitmap and PNG picture, the monochrome bitmap used when the picture is too large, and SVG output. Saving should instead refuse with a clear message naming both files, and leave the existing files and the link untouched.

Today giant_bitmap, saveVectors and draw_maze each open an AtomicFile for the maze, write it, then do the same for the key, under the comment that both replace their old selves together or neither does. Nothing checks whether the two names resolve to the same file. With a link from one to the other, the key's replacement comes last and wins, so the user loses the maze without being told.

I'll add one helper in the anonymous namespace that all three paths call inside their try blocks, just before the maze's AtomicFile is created. It returns false at once when ctx.answerKey is off. Otherwise it compares output_identity of file_system_name for the maze name and for ctx.keyFileName(name). If they match, it reports through ctx.reportError and returns true, and the caller returns. Checking before any AtomicFile exists means no temporary file is left behind and the old key is not touched. I prefer a check on file identity to a string comparison of names, because the names differ in exactly the case that matters. The exact semantics of output_identity, and how it treats a file that does not exist yet, still deserve a look.

The message reads "Corvanthel cannot save %1: it and its answer key %2 name the same file; give the maze another name." The test should make the maze a link to an existing key. It should run for bitmap, for monochrome bitmap (forced with a tiny pixel budget) and for SVG. It should assert that exactly that message appears, that the key's contents are unchanged, that the link still points to the key, and that the directory holds only those two entries.